Server owners write creature class names by hand, and a near miss such as Giganotosaurus_Character_BP_C silently never matches anything. Without a file in hand, they have no quick way to find the game's real class name for a creature they know by its common name. The checker should accept `--classes <text>` and list every game creature whose class or common name contains the text, case-insensitively. It should need no config file and exit successfully.

Today the checker always wants a config to judge, apart from `--help` and `--version`. The options test already shows `-h` setting `options.help` and `--now=wipe` setting `now_at_wipe`. Elsewhere the checker is starting to warn about classes missing from the game's list unless they carry `ModClass`, and `--strict` fails a file that uses Giganotosaurus_Character_BP_C. So a user who hits that warning needs a way to look the right name up. I'll make `classes` a `std::optional<std::string>` in the options. Absent stays `std::nullopt`, and `--classes X` and `--classes=X` both fill it. A bare `--classes` followed by another option gives an empty string and must not swallow `--json`, which has to still set `json`.

The listing goes into its own `class_list_text` so it can be tested without running the program. `main` calls it right after the help branch, prints it and returns `kLoads`. Matching is a case-insensitive substring test against both the class and the common name, so "REAPER K" finds the four Reaper King classes and "gigant_" finds the three Gigant classes. Rows come out sorted by class name. The common names are aligned in one column: the longest matched class name plus two spaces sets the width. An empty query probably lists everything, since every name holds the empty string.

The tests pin the exact text for a multi-word, upper-case query and for an underscore fragment. They also pin the no-match sentence quoting the text, "Nessie". A program-level test checks that `--classes "reaper queen"` exits 0 without a file and prints the single Reaper Queen row.